Today the operators and built-in functions are described in more than one place: separate unary and binary row tables, separate operation enums, and separate arithmetic for each. The tokenizer, the precedence rules, the function tables and evaluation can drift apart. The wanted outcome is one description of the language that everything else follows: each operator or function is listed once, with its symbol or name, its precedence and its operation. Recognising a built-in should not need a "custom" sentinel value. Adding or changing an operator should then mean editing a single place.

Right now the tests check two row tables, detail::unary_rows and detail::binary_rows, each row with a name. They also check detail::builtin_op. That function returns a UnaryOp or a BinaryOp, and it reports a caller's lambda or an empty UnaryFunction as UnaryOp::Custom. The binary side gets its built-in by wrapping a BuiltinBinary directly. So "built-in or not" is mixed into two enums, and operators carry names even though each is really one character. I am replacing this with one Operation enum and two rows. An OperatorRow holds a char symbol, a precedence, right-associativity and the operation. A FunctionRow holds a name and the operation. The compiled program also needs a single Operation to dispatch on.

With one enum there is no natural spot for Custom. So builtin_operation returns a pointer to the Operation, and nullptr means a caller's callable or an empty function. This is safer than a sentinel: code can no longer confuse "custom" with a real operation. Keeping Custom inside Operation would mean every switch over operations needs a case that should never run.

In the test, the fill-order check reads function_rows and operator_rows. It builds each operator's name from its single symbol char, so the expected strings "+", "-", "*", "/", "^" stay the same. The recognition test first asserts the pointer is non-null for "log" and only then dereferences it. It expects nullptr for a lambda and for an empty function. For "^", it fills a BinaryOperatorTable with fill_binary_ops and looks the operator up there, instead of building a BuiltinBinary by hand. That checks what the filled table really holds. Other places that used the old rows or enums, such as the tokenizer and the precedence table, probably also need a look.